A molfile written from a connection table with a charge outside -15..15 cannot be read back: the table stores any signed byte and writes that value to the M  CHG line. The reader then rejects it, so the round trip breaks. Our own reader should accept what our writer produces.

In TCTabReader::readBlock, an M  CHG entry with a value below -15 or above 15 is faulted with an "outside charge" message. That range matches what other programs use. The table, though, holds a charge as any signed byte, and the molfile writer puts out whatever is stored, for example 100 on atom 2. So a file we wrote fails to load with our own reader. I could clamp or refuse on the writing side instead. That would silently change or lose data the table legitimately holds, so I widen the reader's check to the signed byte range, -128..127, and keep the fault message in step with the new bounds. A short comment records why we differ from other programs. The isotope check and the atom-index check stay as they are.

The test sample should gain a charge beyond 15, such as 100 on atom 2. The expected M  CHG line then lists four entries in atom order: 2 100, 4 1, 5 -1, 7 -4. The round trip should read all of them back unchanged. A value such as 128 should still be rejected.